Chart files do not record which property model the chart is on. A chart drawn under IAPWS-IF97, or one whose steps switch model partway, reopens under the chart's correlations and so gives different states. Saving and opening should keep the model the steps start under, and older files without it should still open as "classic".

At present ChartFiles::Save passes only journal::FlatSteps(chart.Journal().DoneSteps()) to WriteChartFile, and ChartFiles::Open hands contents.steps to chart.OpenSteps. Neither carries a model, yet the window now draws under a chosen PropertyModel and journals model choices as steps. The steps alone cannot say which model they start under, because the first choice was made before the journal began. So the file format gets a top-level "model" field, and ChartFileContents gains a model that defaults to "classic" when the field is absent. Here, Open passes contents.model on to OpenSteps, and Save writes the start model.

The start model is not simply chart.StartModel(). The done steps may begin with an Open, which carries its own model. FlatSteps replaces that Open with its steps, so I use a journal::FlatStartModel(done, chart.StartModel()) that yields the model the flattened steps really begin under. I keep done in one local so that both the flattening and the model come from the same list. A test should round-trip a chart that switches model mid-journal. It should also save after opening an if97 file and reopen to the same drawing, and it should check that a file with no "model" opens as classic.